Appending many records to a DBF table that is opened exclusively is slow. Each new record goes to disk as its own small write, and each one allocates a temporary buffer just to add the end-of-file byte. Bulk loads and imports into exclusive tables should run much faster. The file must look exactly as before: the header and record count are right, there is one EOF byte after the last record, and reads, record counts, index builds, flush and close all see every appended record. Shared tables must keep their current behaviour.

Today `WriteRecordAt` drops the read-ahead cache and works out the record's offset. When the record is a fresh append (`appended_ && recno == rec_count_`), it builds a `std::vector` holding the record plus `kDbfEofByte`, writes it in one `WriteAt` and subtracts one from the count. Every other write sends exactly `record_len_` bytes. An exclusive bulk load therefore costs one heap allocation and one write call per record. That per-record overhead is the cost I want to remove.

My plan is to collect consecutive appends in memory and write them as one block. I only do this when the table is not `shared_`, because other users of a shared table have to see each new record on disk as soon as it is written. The buffer has to hold a contiguous run starting at a known record number, so I keep the bytes plus `pending_first_`. A record joins the run only when it is the new last record and directly follows what is already held. Once the buffer reaches a fixed size (256 KB, matching the read-ahead size), I write it out. The write puts the EOF byte after the run, so the file ends correctly after each block. A simpler idea would be to just drop the per-record vector. That fixes the allocation but not the number of writes, so I do both. Appends that are not buffered still use a single write, but from a stack buffer. That stack buffer is 0x10000 bytes, so I need to check that `record_len_ + 1` can never exceed it for any table this driver opens.

The real risk is a reader that goes to the file while records are still in memory. Every path that reads the data file or relies on its size must flush first. That covers `ReadRecord` (before the read-ahead or single-record read, after its early return), `RefreshCount` (before `data_.Size()`), and the `write_header` branch that checks the EOF position against the file size. It also covers `flush()`, and `close()` after `go_cold()`, since going cold may itself add the last hot record to the buffer. `close()` must also clear the buffer along with the cache. Outside this file, the NTX bulk index build reads 64 KB blocks straight from the data file, so it needs a flush before it starts. Any other direct reader probably needs the same, and I will look through the project for them.

A write to a record number already inside the buffered run, such as a replace right after an append, updates the bytes in memory and skips the disk. Any other non-append write flushes first, so the disk order matches the logical order. I still call `DropReadAhead()` on every write. If the block write fails, I clear the buffer anyway and report `kEdfWrite`; holding on to partly written data would only cause confusion. `data_flush_pending_` is set when a record is buffered, so hard commit still applies at flush and close.

I also note that the header-level comment must say the flush happens before every data-file read and header write. That rule is the invariant future code has to follow.

Tests should cover the following. Append more records than fit in one block to an exclusive table, then check the file size is the header length plus the count times the record length, plus one EOF byte at the end. Check that a replace immediately after an append survives close and reopen. Check that reads, record counts and an NTX build taken mid-load return every appended record. Check that flush and close leave a correct header. Finally, check that shared tables still write each record as it is appended.